A channel's end notification can arrive far too late after its last sample is heard. A short sound, such as a bell of about 150 ms, can play out and then sit in silence for seconds before OnEnd fires, because the end is only noticed a whole ring later. Anything that waits on the end to move on, like the next cue, stalls. The end should follow the last audible sample within one refill period, whatever the file length. The tests should hold every length to that bound, not just check that the end comes eventually.

Today the first playback test only asks that OnEnd land no more than 2500 ms after the last sample heard. The every-length test asks only that the end comes at all, that the channel is Stopped, and that the counter signal is heard once from frame 0 to the last frame. Its first case carries a comment that says the problem outright: when the data ends before the first refill looks for it, the end is "noticed one ring later". With kBufferTime at 4000 ms, a short file can report its end seconds after the sound stopped, and the loose bounds let that through.

The target is one refill period. I take that as a tenth of kBufferTime, 400 ms. On top of it I allow a slack for a busy test machine whose threads wake late, 150 ms, instead of a bound fitted to today's behaviour. The first test's upper bound becomes last sample plus period plus slack. Every case in the length table gets the same check, and the test name changes to say so. I add a case for a 150 ms bell next to the "shorter than one refill period" case, which is a quarter second. The bell is the real short sound that shows the delay. I keep the lower bound of 20 ms before the last sample as it is.

Deriving "when was the last sample heard" from a capture is now needed in more than one spot, and probably in other mixer tests too. So the Station helper should move out of this file into the shared test support, next to ReadCapture and WaitFor. It gains a static helper that takes the last heard counter frame and converts it to Unix milliseconds. I want that helper to use the capture's own rate, not this file's kRate. When nothing was heard it should return -1, not index an empty vector. The end time-out constant moves into the struct with its default of 15000 ms. The local definitions here then go away, and the file just names the shared Station.

The tighter tests will fail until the channel itself notices the end sooner. It has to catch the end on the refill where the played position passes the last written byte, not a ring later. The exact place in the update path still needs a look. The "exactly one ring" case matters here: the data ends where the first fill ends and the next fill reads nothing, and that must still count as an end at the right moment, not one ring on. The channel source is changing a good deal anyway, with ring sizes rounded to whole frames and an off-thread open, so I need to check that the end timing comes from whole-frame positions.

I prefer a bound tied to kBufferTime over a fixed number. A later change to the buffer time then moves the expectation with it, and the test keeps saying "one refill period" rather than a magic figure. The 150 ms slack is the only guess, and it is named for what it covers.

The tests should pin down three things. The end comes at or after the last heard sample, minus the small tolerance. It comes no later than one period plus slack, for every length from 150 ms up through exactly one ring and beyond. And the heard runs stay a single clean span from 0 to frames minus one. That way, ending earlier cannot cost the tail of the sound.